The About dialog's "Date Format" line reports "mm-dd-yyyy" whenever the user has never saved a date setting, even though the program may format dates differently. When no choice is saved, the dialog should report the date format the program actually uses, so the information is accurate.

In frmAbout1::Form_Load the "Date Format:" entry reads "Date Setting" from the "Call Grid" section through ReadINI and passes the result to optionrules::dateSetting. When the key is missing, the fallback is the literal "mm-dd-yyyy". That literal probably does not match the pattern the rest of the program uses to display dates, so on a system where the short date pattern differs, the About box shows a format the grid never uses. I'll replace the fallback with db::shortDatePattern() lowercased, so the default comes from the same source the date code relies on. Lowercasing probably keeps the value in the "mm-dd-yyyy"-style case that dateSetting expects.

The alternative is keeping a literal and updating it by hand, but that drifts again as soon as the pattern changes. An explicitly saved "Date Setting" is still read as before and still goes through dateSetting. The maximum-calls line, which uses the same approach with its own default, stays as it is. I still need to check how dateSetting handles a pattern that falls outside its known set, and whether other places that read "Date Setting" use the same hardcoded default and should be brought in line. A test should check that with the key absent, the displayed format matches the lowercased shortDatePattern, and that an explicitly saved value is still shown.